When a form field's value is refused today, the worker only reports that it was rejected, not why. A value the keystroke script refuses at commit should be dropped outright. A value refused by validation should stay shown as refused until the user changes it. Each case needs the right handling in the view. Separately, when form scripts are turned off, edited values should still reach the worker.

Right now `WorkerResult.rejected` is a bare int32 flag. The view can only tell "refused" from "accepted". But two different refusals come back from a form event. Validation may refuse a value that the field still holds until it is edited. The keystroke script may refuse it on commit, and then it must never be stored. I'm adding a small enum, FormRefusal, with FORM_ACCEPTED = 0, FORM_REFUSED_BY_VALIDATE = 1 and FORM_REFUSED_ON_COMMIT = 2. The `rejected` field keeps its type and is documented as carrying one of these values. Because accepted stays 0, existing code that treats nonzero as refused still behaves, though every reader should probably switch on the value now.

The FORM_JS_EVENT request also needs `js_enabled`. The view will send events even with scripts off, so the worker can simply take the values, and the worker must know whether to run scripts. The view side has to revert on commit refusal without marking the widget. Tests should pin that "abc" in a number field comes back as FORM_REFUSED_ON_COMMIT with an alert and no changed fields. They should also check that the view keeps the old value and that refused_widget_index stays -1.